When the user leaves a number box with a value it refuses, the refusal message pops up in the middle of whatever took them away: an Alt menu key, a toolbar key, another tab, an arrow. That key or click then acts as well. And if a tab switch hid the box, the user is not put back on its page. What is wanted is that the refusal is told once, after the key or click has been handled, with nothing else done. The user should then be back in the box with its text selected, on its page again.

Today msg_box in this header is inline. It returns Cancel once all_waits_ended(), and otherwise it calls dialogs().message_box straight away. A refusal that happens while focus is leaving a box therefore opens a modal box at once. That box runs its own event loop in the middle of the event that was leaving, so the key or click goes on and does its own work too. return_to_box only posts a zero-delay activate, focus and select. It does nothing about a QTabWidget page that the switch hid.

I'll move msg_box into the .cpp so it can ask the box-leaving code (box_leaving.h) whether to hold the message. While a leaving box is being judged, an informing message is queued and answers Ok. return_to_box is held the same way and runs after the queued refusals. The back-into-box step first walks up the parents and makes the page that holds the box current in any tab widget. Questions that need a real answer still go straight to the dialog, so the hold probably fits only Ok-style messages; that needs a look. A test should leave a refused box by menu Alt, toolbar, tab and arrow keys using a modal message box. It should check that the message is shown once, outside the handling, that nothing triggered, and that focus and selection are back in the box on its page.